The solar-system computation quietly derives Terrestrial Time from the UT date when the caller gives only UT. Callers that already hold both times, such as the cached moment, can end up with two conversions that may disagree. Every caller should pass both times explicitly, so there is one source of truth.

Today ComputeSolarSystem has two overloads. One takes just jdUt and calls TerrestrialJulianDay internally. The other takes jdUt and jdTt. Moment already carries both and uses the explicit form. Tests, the fuzzer and the benchmark still use the convenience overload. I am dropping that overload so the ΔT choice sits at the call site, and the solar-system code no longer needs delta_t.h. In this observing test, the Jupiter check rebuilds the same bodies the view shows. It now has to pass TerrestrialJulianDay(jd) itself, so it needs the delta_t.h include.

Keeping the overload would be less churn, but it hides which TT a caller gets. It would also let the test's expected position drift from what Moment computes if the two ever diverge. The test should still pin that Find centres Jupiter to within 1e-6 and leaves the field of view at the zoom it had. Any other callers of the old signature need a look too.